The depth sort for blending reads each object's model to find its box centre, and that costs a cache miss per object on every frame. Objects should keep their own copy of that centre. Every writer of a model's world box, tests included, must keep that copy right, so the sort stays correct.

The blending sort now takes each object's distance from a box centre that the object keeps itself, so it no longer follows the model pointer. For that to hold, every place that writes newBoxMin and newBoxMax has to refresh the object's copy as well. In checks builds, a new assertion in the sort compares the stored centre, bit for bit, with the centre worked out from the box and stops on any mismatch. This removal test still writes the box fields directly in PlaceAt. If it stays as it is, its human_being keeps a stale centre, the sort orders on the old value, and the assertion fires as soon as SortHumansForBlending runs.

I route PlaceAt through SetModelWorldBox, the same helper the posing code, the bounds code, the collision helpers and the name-index test now use, instead of also writing boxCentre by hand in the test. Writing it by hand would duplicate the centre formula, and it could drift from ModelBoxCentre in the last bit. A box of zero size at x gives a centre of exactly x, so the far-to-near order still follows x and the removal test's expectations stay as they are. This needs the new header included here.